The OpenGL tests for the loudness editor prove only that the shader programs build and that frames render without failing. They never check what actually reaches the window. On the software driver used in CI, reading the window back gives an empty image, so nothing visible can be verified. I want tests that read back real on-screen pixels. The peak meter's segments should show in their proper colours, including the hold, over and gain indications. Overlays, marker geometry and raster layers should each appear where expected. Without this, a renderer that draws nothing still passes.

At present `readWindow` on `OnScreenEditor` pumps the message loop, then on the GL thread binds the default framebuffer and reads the requested area with `glReadBuffer (GL_FRONT)`, restoring `GL_BACK` afterwards. The idea was to read what the last frame left on screen. Under Mesa's software driver, though, the front buffer reads back empty. Swapping there copies the back buffer out, so the finished frame, components included, stays in the back buffer until the next frame draws. I'll read `GL_BACK` instead and drop the restore, since the read buffer then stays at its usual value. The doc comment needs updating to say why.

I could render into an offscreen target and read that. But the point is to check the composited window as the toolkit leaves it: components painted, overlay composited, everything swapped. Reading the back buffer before the next frame gives me exactly that and needs no new plumbing.

The first new test drives the peak meter through the timer path. It sets `outputPeakDb` to -5.9, a hold of 0.5 dB above full scale and 10 dB of gain, then ticks the root and renders. It computes the LED count from the meter height as (h - 12) / 4, with 40 dB across the column. Each LED centre is checked against one of three colours. Above the peak it should be the off colour, a blend of normal and output. At or above -6 dB it should be the hot orange. Below that it should be the source colour. The hot, over and delta colours take their hue from fixed constants and their brightness from the source colour. The gaps between LEDs should show the normal colour, except where the outline covers the last gap. The over strip at y = 4 is checked too.

On the gain strip at the right edge, 10 of 40 dB of the column height should show delta. I also probe just past the top of the strip so an overshoot fails. A second pass uses silence, no hold and zero gain. Every LED should then be off, the over strip back to normal, and the right edge should show the outline rather than a gain strip.

The second test draws through the renderer passes with a `TestRenderer`. It uses a lime overlay rectangle in component coordinates, y down, and a magenta marker mesh in render pixels, y up. It also draws a 64-texel blue raster layer through `drawRasterLayer`, recording whether each draw succeeded. Comparing against a frame read before the renderer lets me assert on changes rather than absolute colours where blending is involved. The marker must gain magenta and the raster fill must gain blue, each by a margin of 40. The area above the trace and above the overlay box should stay unchanged. The overlay pixel must match lime closely, which also pins down its orientation. I need `<algorithm>` for `std::count`, and the existing build test should also assert that no frames failed.

Edge cases: both tests skip when a version override is active, since that is the incompatible path's test. Reading the back buffer makes it all the more important that the read happens after the pump and before any new frame. Elsewhere, `createRenderTargets` loads the background images through the toolkit. On a core context that draws nothing unless a vertex array is bound. So around `CaptureBackgroundImages::load` I bind `meshVertexArray` and then restore whatever was bound before. Otherwise the pixel tests would probably see a blank background rather than the real one.